The source files for the T-SQL rewriting code do not follow one layout. Some `if` and `while` statements keep their body on the same line and others do not. Some lines run far past the width the rest of the code respects. One call has a stray space before its closing parenthesis. Other files have an extra blank line or breaks in odd places.

I want these files to follow one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, and the project's formatting check should pass on them.

In this file, the column-definition editing code (`IsColumnConstraintWord`, `ListsColumn`, `EditElement`, `EditColumnDefinition`) uses a compact style. Guard clauses like `if (IsWord(n, w)) return true;` and loops like `while (type_end < e.size() && !IsColumnConstraintWord(e[type_end])) ++type_end;` are written on one line. The two `rest.insert(...)` calls in `EditElement` pass both iterator arguments on a single over-long line. One of the `while` loops has `e[end]) )` with a space before the final parenthesis. None of this is wrong at run time, but it breaks the one-statement-per-line layout the rest of the code is moving to.

The need is the same in the neighbouring translation files. The concatenation and arithmetic rewriting, the INSERT and FROM parsing, and the ALTER TABLE constraint handling all mix the two styles. Some wrapped expressions, such as the `IsJoinStart` return and the `CREATE UNIQUE INDEX` initializer, break earlier than the column width allows. Others run past it. So the fix is not a hand edit of one function. It is one pass over every affected file using a single rule set: short `if`/`while` bodies always go on their own line, long argument lists wrap at the column limit, and expressions that fit are rejoined. The simplest way to do this is probably to run the project's formatter over the files rather than adjust each line by hand.

I prefer putting the body on the next line without adding braces to the alternatives. Adding braces would grow every guard to three lines and go beyond what the formatter enforces. Keeping the one-liners and excluding these files from the check would leave the inconsistency in place. The bodies are all single statements, such as `return true;`, `++end;`, `continue;`, a `throw TsqlError(...)`, or a call like `KeyColumn(edit.column)`. So moving each one to an indented next line does not change which statement the condition governs.

The main thing to watch is that nothing semantic moves. In `EditElement`, the PRIMARY/UNIQUE branch and the fallback branch must still copy `[k, end)` into `rest` and then set `k = end`. The DEFAULT branch must still extend `end` by one only when the next token is a sign operator. In `EditColumnDefinition`, the scan for the first group must still throw the 208 "Invalid object name" error when it reaches `tree.size()`. Comments such as "constraints kept as they are" stay where they are. In the other files, the rewrapped `binary` condition in `RewriteArithmetic` and the reflowed `IsJoinStart` must keep the same operands and operators in the same order. Only the line breaks change.

Apart from the files being reformatted, nothing else needs to change. No signatures, includes or names are touched. If the formatter configuration is not already committed, or does not match what these files now look like, it probably needs a look so the check agrees with the result.

For verification, the existing tests covering ALTER COLUMN editing, INSERT translation, string concatenation to `||` and the `mg_add`/`mg_sub` arithmetic rewrite should pass without any edits. If one needed an edit, something other than layout would have changed. The useful new check is that running the formatter in check mode over these files reports nothing. That pins the layout so the mixed style does not come back.